Several test fixtures that need a display each repeat the same setup and teardown: install a virtual clock, open a small back-buffered display, then close it and restore the clock and image depth. The copies can drift apart. These fixtures should share one common display fixture, and their behaviour must not change.

In this file, KeySettingsLoad opens a 32×24, 32-bit display with kBackBufferOption on a TVirtualClock it owns, and holds a TCapturedLog. TearDown finalizes the screen only if QX_SDL::Screen is set, clears the clock and resets the image depth to 24. InputScriptKeys has the same code, and ShellTest has it too, but at 64×48 and with a call to RestartSchedule. I want one shared test::TShellFixture in its own header. Its default size should be 32×24, and a constructor should take a size so ShellTest can ask for 64×48. KeySettingsLoad then keeps only its Load helper and warnings_.

The shared fixture must keep the guarded Finalize and the reset to depth 24, or later tests will inherit leftover state. If it calls RestartSchedule for everyone, that is probably harmless for the key tests, but I should check. The existing key-name tests and the warning capture should still pass as they are.